Exporting a large cyclic measurement set to CSV forces the set to build a full list of timestamps, even though cyclic times can be worked out record by record. That list costs memory and time for nothing. The export should work straight from the cyclic timing, with output unchanged.

Today exportCsv takes set.timeData() once before the record loop and reads tData[r] for each row. For a set whose times are computed (cyclic), timeData() holds them as a list only from the first call on, so calling it just to export materialises N doubles that are then kept on the set. The header comments on the data set describe this lazy behaviour. I want the CSV writer to avoid that call entirely.

I'll drop the tData pointer and ask set.Daten_T(r + 1) per record. Daten_T is 1-based, hence r + 1. I expect it to give the held time when there is a list and the worked-out time otherwise, but that still needs a check. A bulk copy into a scratch buffer is the other option. It would still allocate per export and gives no gain for a row-by-row writer. The date-mode formatting downstream keeps using t unchanged. The existing test comparing held and computed cyclic sets already pins Daten_T equality per record. A CSV round-trip over a cyclic set would confirm identical output.